In settings, removing a music folder that the library fails to remove (for example, the database reports a disk I/O error) shows the error, but the folder still vanishes from the list. The list then disagrees with the library, which still holds that root. The folder list should keep any folder that the library could not remove.

The settings page's Remove Folder handler probably drops the selected entry from the list no matter what the library store does. The store's RemoveRoot reports the SQLite error in a box, but the outcome does not seem to reach the caller in any form it acts on. RemoveRoot should return nonzero on success and 0 when the delete fails, and the settings code should remove the list entry only on success. Reloading the whole list from the library after every removal would also work. Still, checking the result is cheaper and keeps the current selection handling.

The other settings state after a failed remove, such as the remove button's enabled state and any rescan, still needs a look. A test can make the delete fail with a trigger on Troot that raises "disk I/O error", created through a second connection. It should check three things: exactly one box appears with that text, the list still holds the folder, and Troot still holds its path.